Window settings are documented as being written in a fixed order: TOP, LEFT, WIDTH, HEIGHT, VBarLeft, AlternateColor, LastOpenPath, ShowTips, AddressBox, ListIndex. Nothing checks that promise today. The only test reads the written INI file back and confirms that each name appears, so it cannot tell whether the values went out in the promised order. We want a way to see the exact sequence of names and texts the window settings produce, without going through a settings store. That lets the order be tested directly.

Right now WindowSettings::write(SettingsStore&) calls store.WriteSettingText ten times in a row. It formats most values inline with NumberSettingText and BooleanSettingText. AddressBox is written as "-1" or "0", and ListIndex as QString::number. The header comment promises a specific order, but the order only shows up as side effects on a store. The test opens the file afterwards and checks `ini.contains(name + '=')` for a hand-written list of names. That proves presence, not order, and the file layout probably isn't a reliable witness of call order anyway.

I'll add a write overload that takes a std::function<void(name, text)> and sends each pair to it in the documented order. The store overload becomes a one-line forwarder with a lambda that calls WriteSettingText, so there is a single place where names, formatting and order are defined. I considered a fake SettingsStore for the test, but it is a concrete class and I'd rather not make it virtual just for this. A callback is cheaper and keeps the store untouched. The header needs `<functional>`, plus a short doc line saying the overload yields the same values in the same order.

The test should collect the names through the callback and QCOMPARE them with the exact list from the header comment. It should then still write to the real store and check that each collected name is in the INI. The existing checks stay as well, such as AddressBox reading back "-1" and AlternateColor reading back "False", so the texts also remain as they were.